The test helper that makes self-signed certificates always produces the same one: valid from an hour ago for a day, with the address 127.0.0.1 in both the common name and a subjectAltName. Because of that, tests cannot check how a verifying client reports expired, not-yet-valid or wrongly named certificates. Tests need to be able to ask for those kinds of certificate while existing callers keep getting today's.

MakeSelfSignedCertificate hard-codes everything. It sets notBefore to -3600 and notAfter to 86400 seconds from now through X509_gmtime_adj. It always adds the IP:127.0.0.1 subjectAltName next to the CN of 127.0.0.1. A test that wants the client to report the certificate as expired, not yet valid, or carrying the name only in the CN has no way to ask for it. I'm adding a small shape struct that the function takes by const reference, with the current values as its member defaults and a defaulted `= {}` argument in the declaration. That way existing callers, and the TLSTest fixture that probably uses the no-argument form, compile and behave as before. Separate bool and long parameters would also work, but designated initializers like {.AltName = false} read better in the case table, and the struct can grow later. The validity offsets are passed to X509_gmtime_adj as they are, so a window in the past or the future comes straight from the caller's values.

The new CertificateProblems test pins down each case. With the name only in the CN it expects a wrong-name problem even when the certificate is trusted. Untrusted gives self-signed. An expired or future window gives the matching flag. Untrusted and expired must report both flags together. The clean default must pass.